Saving a story can overwrite a file that is not a story at all. The save dialog may still point at a picture or document the user just attached, or at a damaged or foreign XML file. Today the story writer replaces whatever sits at the target path unless it is read-only. Such a file may be the only copy of something the story does not hold. The wanted outcome: a save never writes over a file that is not one of our stories. Instead the user is told why and is offered a save under a new name, as already happens with read-only stories.

Right now WriteStoryXML builds the body and works out one flag, readOnly. That flag is set only when the target exists and IsReadOnly says so. If it is false, WriteStoryFiles writes straight over the target. If it is true, AskSaveUnderNewName shows the target, gMsgReadOnlyStory and gMsgReadOnlyStorySave, and on Yes calls the SaveStoryFileAs hook. Nothing checks whether the existing file is a story. So a picture, an attached document or a foreign XML file is simply overwritten.

I want one decision about the target that says why it may not be replaced. I'll put it in a small TargetRefusal function that returns an empty text when writing is fine. A missing file is fine. A file that fails IsStoryFile gets gMsgNotStoryFile. A story that is read-only keeps gMsgReadOnlyStory. The non-story check has to come first, because a read-only picture should be described as "not a story". AskSaveUnderNewName then takes the refusal text instead of hard-coding the read-only message. The existing gMsgReadOnlyStorySave question still follows it, though its wording probably needs a look now that it also covers non-story files. As before, the question is asked only after SaveInProgress ends, so the commands are back for the save-as.

IsStoryFile is the same test the reader uses: the file parses and its root's AppName equals kProductName. That means a damaged story is refused too, which is the intent. The save-as path also needs MayReplace to skip asking about non-story files, since the writer will refuse them anyway. The dialog should propose a .xml name instead of the attached file's own name. Tests should cover these targets: a non-XML file, XML with a foreign root, and a read-only story, each left untouched and giving the right message. A missing target and a writable story should still be written.